At present the record store makes its shared state public as plain atomics. Those are the busy mark, whether the backups are shown, the device type and the card's drive. Any thread or command can write any of them in any combination. That allows half-made states, such as the panes being switched to the card while the device type is left stale. It also spreads the rules about when each may change across the loader and its callers. I want these values readable anywhere but changed only through a small set of meaningful operations that keep related values consistent. The header comment should describe that rule.

Right now `loaderBusy`, `showingBackup`, `cardDrive` and `devType` are public atomics on the store. The loader sets them field by field. In `DetectCard` it assigns `cardLogPath`, `cardDrive`, `readingCard` and `devType` one after another. `StartLoader` claims the busy mark with `loaderBusy.exchange(true)` and clears it by plain assignment on the failure paths. Tests and other callers flip `showingBackup` directly. Nothing ties the display mode to the device type, even though `CurrentRecordList` depends on the mode and `LoadBackups` on the type.

I am moving these four into private atomics, each with a const reader: `ShowingBackup`, `DevType`, `CardDrive` and `LoaderBusy`. Writes go through named transitions. `ShowCard(devType)` sets both the mode and the type. `ShowBackups(devType)` does the same and returns false, changing nothing, when that view is already up, so callers can skip a redundant redistribution. `UseCard(drive, devType)` records the card before its load starts. `ForgetCard` clears the drive so the watch looks again. `MarkLoaderBusy` wraps the exchange and reports whether this caller won, and `MarkLoaderIdle` releases it. I am not wrapping everything in a mutex. Readers on the loader and the card watch only need single-value reads, and the atomics already give them that. What was missing is a controlled write surface, not stronger synchronisation. `stopRequested`, `readingCard` and `rebuildRunning` stay public for now. They are simple flags with no partner value.

On the loader side, `DetectCard` should compute the device type into a local and pass that same value to `CardDetected` and `DeviceTypeDecided`, instead of re-reading the store. Because the card-setup steps are shared, I am factoring them into a helper and adding a `LoadCard` entry that returns 0 without touching the store when a load already runs. `CancelCardLoad`, `LoadBackups` and `StartLoader` switch to the readers and the mark calls. Other callers of the old fields, probably the UI commands and the card watch, still need a look and a conversion. Within this file, `CurrentRecordList` and `RecordingPathOf` read `showingBackup_`.

The tests move to the new calls: `ShowBackups(0)` and `ShowCard(0)` replace the direct writes to `showingBackup`, and the assertions use the readers. A test should pin down that `MarkLoaderBusy` succeeds only once until idle. It should also check that `ShowBackups` returns false for the same type but true for the other type or from the card view. The existing detection test should still see `DeviceTypeDecided` reported with the loader not yet busy.